Typing a comune or state name without its accent, or with an apostrophe in place of it, finds nothing today. FORLI and FORLI' both fail where FORLÌ works, and so do PERU for PERÙ and CITTA DI CASTELLO for CITTÀ DI CASTELLO. Names also need to work the other way, so that VÒ or VO finds VO'. Users often type like this on keyboards without accents, and in the past such names were written this way. Exact, abbreviated ("*") and suggested lookups should all accept these forms. They should return the record as the archive spells it.

Right now, name lookups in CercaCodiceONome, CercaComune and EsisteComune call TabellaArchivio::Cerca on the name column. That is a plain equality match against the stored spelling. Suggestions go through CercaSuggerimenti, which builds its own LIKE query with TestoQuerySuggerimenti and binds the key plus "%". So FORLI can never match FORLÌ, and PATERNO and PATERNÒ are told apart only by the accent. The fix is to compare a search form of the name, as defined in nomericerca.h, where an accented vowel, the vowel plus an apostrophe and the bare vowel all come out the same.

I don't want the same normalisation repeated in every SQL string here, so I'll leave the matching to TabellaArchivio. Exact name lookups will use CercaNome, which tries the spelling first and then the search form. The prefix query moves there as well, so TestoQuerySuggerimenti goes and the header includes tabellaarchivio.h in place of the forward declaration. CercaSuggerimenti will then return TabellaArchivio::Candidato entries, aliased as Candidato, rather than bare strings. ScegliSuggerimento only needs the nome field, both for a single hit and for the list passed to SceltaCandidato. Trying the spelling first keeps PATERNO and PATERNÒ apart when the user writes one of them exactly.

A few edge cases need care. Lowercase input and the typographic apostrophe ’ must work. Names with an apostrophe inside, such as ACI SANT'ANTONIO and CAVA DE' TIRRENI, must still work. ROMA'* should now resolve to ROMA, because a vowel followed by an apostrophe counts as the accented vowel, and the existing test has to change to reflect this. The tests should check that the code returned belongs to the archive record, that foreign states such as PERÙ behave the same way, and that no choice dialog opens for these lookups. The benchmark should also time lookups done through the search form.